The recorder window's menu offers no way to trim a recording, so cutting unwanted sound from the start or end of a wave file is not possible. A "Trim..." entry is wanted in the window menu. It should be greyed whenever trimming is not possible at the moment.

The header declares the window-menu identifiers, which run up to IDM_INPUT at 1004. It also declares the helpers that add entries, add a submenu, reach a submenu and set a check mark. None of these can grey an entry. The recorder's "Trim..." entry has to be available only while WaveAudio holds a sound and is stopped, which frmRec::CanTrim will report. So I need a new identifier, 1005 as the next free number, and a helper that enables or disables an entry. Like SetSystemMenuCheck, it does nothing when the window is null or the entry is missing. I update the state in the menu's aboutToShow rather than at every transport change. That keeps the state logic in one place and means it is fresh each time the menu opens.

Other changes follow from this. The entry is added between "Show input level" and "Play loop". The window-proc filter sends IDM_TRIM to ShowTrim. The test of the menu's order grows to six names. The end-to-end test needs one more Up keypress to reach "Show input level".